When a CSV package list has an empty field name in its header, the fatal error only says "Missing 1 or more field names". On a wide header, that leaves the user hunting for the gap. The message should name the empty field by number and the line it is on.

Today CheckFieldNames walks the header names in a range-for loop. On the first empty name it adds the fatal error "Missing 1 or more field names" with bmcMissingFieldName and returns false. It keeps no index, so it cannot say where the gap is. I'll switch to an indexed loop. The caller will pass in a callback that turns the index into a location phrase, and the message appends it after a colon. The caller knows the line number and how to word the location, so that part shouldn't be fixed inside CheckFieldNames. The duplicate-name check is unaffected. Every caller of CheckFieldNames needs a look so it supplies the new argument.

In the CSV tests, the expected texts become "field 3 of line 2 is empty" for "FootprintName,Pitch," and "field 2 of line 2 is empty" for "A,,B,B". So the field number counts from one, and the header sits on line 2, after the package-type line. The second case also pins down that the first empty field is reported, not the later duplicate B. The batch run test that expects this message for "A,,B" has to change to match.